The model window offers the 347, 340, 115, 180 and 303 returns, but there is no way to open or produce the annual VAT summary, the 390, from it. The 390 logic and its checks exist elsewhere, yet a user of the window cannot reach them. The 390 should appear as its own page, next to the others, with an entry in the generate menu and in the list of models on the start logo. This lets users prepare the yearly summary in the same place as the quarterly 303s it builds on.

The window now keeps a fixed list of pages in paginas_: Pagina347, Pagina340, Pagina115, Pagina180 and Pagina303, stacked after the principal page. CreaMenu builds its actions from a small table of text and object names and loops with a hard-coded bound of 5. Each action opens page i + 1. The logo painted by Logotipo lists the five model numbers. A sixth model therefore needs a new page object, a menu entry and a logo update. The hard-coded 5 would quietly leave the new entry out.

I add Pagina390 at the end of paginas_ and include its header. I give the menu table a sixth row, "Generar Modelo 390" with the object name GenerarModelo3901, which follows the existing naming. I change the loop bound to std::size(entradas), so the count comes from the table and cannot drift again. Appending rather than inserting keeps each menu index equal to its page's position, so AbrePagina(i + 1) still lands right. The consultas binder loop already runs over every page, so the new page gets its code lookups without further work. The logo string gains "390".

Around this, the 390 review has to take each period's 303 design the way collection does, through Diseno303, instead of always kVigente. Diseno303 also covers years that no design spans. Box labels such as "Territorio[84]" or "[115]2" need readable captions in the file dialog. The export test should cover page index 6 with --diseno DR390e25 on a year before that design, which is forced. The label test should check the section and line forms of RotuloDeCampo. It is probably worth checking that the menu action's object name matches what the export tests drive.